The polyline entity classes (AcDb2dPolyline, AcDbPolyline and AcDb3dPolyline) each carry the same eleven hand-written curve-query overrides, from getStartParam through getArea. Every one only forwards to a curve view of the entity, and the only difference between classes is which view they use. The copies invite drift: a fix or a new query added to one class can easily be missed in the others. I want the classes to share one definition of these forwarders, with each caller seeing exactly the same behaviour as today.

Right now AcDb2dPolyline defines getStartParam, getEndParam, getStartPoint, getEndPoint, getPointAtParam, getParamAtPoint, getDistAtParam, getParamAtDist, getFirstDeriv, getClosestPointTo and getArea by hand. Each one builds planarCurveOf(*this) and calls the matching method, passing the arguments through and returning its status. AcDbPolyline has the identical block. AcDb3dPolyline repeats the pattern but builds pointChainOf(*this) instead. That is about thirty-three near-identical bodies differing only in class name and view function.

Because these are virtual overrides declared in each class, a shared base class doesn't fit without reworking the hierarchy. A free template helper would still need one forwarding body per method per class. A macro taking the class name and the view function, DEFINE_POLYLINE_CURVE_QUERIES(Class, viewFn), can generate all eleven out-of-class definitions in one line per file. That works because the two view types expose the same method names and argument orders. The macro needs to live in a header every polyline file includes, and that header still needs a look. It must reproduce the signatures exactly, including the bool extend on getClosestPointTo and the const qualifiers. Otherwise the out-of-class definitions won't match the declarations. getOffsetCurves and other class-specific methods stay hand-written, since their bodies differ.

While I'm in this area, the vertex classes repeat a similar DXF-writing sequence, so sharing that code fits alongside this work. Nothing about results should change, because each generated body still calls the same view and method. Tests should pin parameters, points, distances, derivatives, closest points and area for an open and a closed 2D polyline, a lightweight polyline and a 3D polyline. They should also check that error statuses from degenerate or empty polylines still come back unchanged.